The C++ sources mix two brace and layout styles. Most function bodies open with the brace on its own line, and single-statement `if`s are split over two lines. Yet some places in the same files, such as `mix`, `chipFont`, `ChipToggle::setDetail` and the `Line` widget, already use one-line bodies and guards. Hand edits keep adding to the drift and to noise in review. I want every source file in one compact, consistent layout that a formatter can reproduce and check, with no change in behaviour. That way future changes show only real edits.

In this file, and in the other widget sources, most functions use the brace-on-its-own-line form. Examples are `chipSize`, `PressScale::setPressed`, `RoundIconButton::paintEvent` and `Spinner::hideEvent`. Early returns such as `if (target == target_)` followed by `return;` take two lines. Trivial one-statement bodies like `insideCapsule`, `ChipToggle::sizeHint` and the `hitButton` overrides are spread over four lines. Right next to them, `mix` and `chipFont` are written on one line, and `ChipToggle::setDetail` already has `if (detail == detail_) return;` on one line. In another file, `Line` puts `if` and `else` each on one line. So the files follow no single rule. The cause is probably that the formatter settings never matched how people actually write code here, so each edit went its own way.

I want one mechanical layout and to apply it everywhere at once. Opening braces attach to the function signature. A body that is a single short statement stays on the signature's line. A guard `if` with one short statement goes on one line. Constructor initializer lists that fit on one line stay there. Those that don't, like `AnalysisProgress`'s list with `refresh_` and its lambda, break to one member per line. Trailing comments are separated by two spaces, not padded into columns, so the `chipDetailGap` comment loses its extra alignment. Long calls are reflowed to the column limit. That moves the `setStyleSheet` argument in `glassProminentButtonStyle`, the `.arg(...)` list in `segmentedStyle`, and the `Motion::animate` call in `ChipToggle::checkStateSet`, which now breaks after `onRun_ =`.

The code itself suggests another option: convert the few compact spots back to the brace-on-its-own-line form. I'm not doing that. The compact form is what people already reach for in new code, and it makes the small paint and hit-test helpers much easier to scan. Whichever way I go, the decision has to live in the formatter settings rather than in hand edits, or the drift comes back. So I'll adjust the configuration and run it over the whole tree, not just this file. That is why the drop target, the track list rows and the detail page change in the same pass.

The edge cases are the constructs where a formatter might change meaning or readability rather than only whitespace. `if`/`else` pairs such as `DropTarget::setTargeted` should become two short lines, not be merged. Lambdas passed to `Motion::animate` keep their bodies intact. Multi-line string literals in the style sheets stay as adjacent literals, so the concatenated text does not change. The `rgba` helper's chained `.arg` calls stay one per line. I'll also check that nothing inside a macro or a raw string gets touched, and that the `prominentProperty` namespace block keeps its content.

Nothing else should change. There are no renames, no moved declarations and no altered defaults such as `detail = {}` on `chipSize` and `paintChipLabel`. Headers probably need the same pass so declarations match definitions in style, and the formatter configuration file has to carry the new rules. If anything wraps the formatter, such as a script or a CI step, it still needs a look to make sure it uses the updated settings.

For verification, the build should compile cleanly and the existing widget tests should pass unchanged. The behaviour to pin down is the absence of behaviour change: chip sizing, press-look animation, the checked-state spring in `ChipToggle`, and the spinner's start and stop on show, hide and reduce-motion. The check worth adding is a format check in CI. It runs the formatter in dry-run mode over the sources and fails if any file would change, which keeps the tree in this one style from now on.